When a caption is too big for its label, the label has to grow to hold it. Where it grows matters as much as whether it grows. A left-aligned caption should grow to the right. A right-aligned one should grow to the left. A centred one should grow both ways around its centre. A word-wrapped one should keep its width and grow downwards. In every case the edge or centre the text is aligned to should stay where the designer put it. This matters most at larger scale factors and on hosts with other fonts. There, captions that fit at design time overflow and can drift away from the controls they label.

The existing captionsFitTheirControls test walks the controls and collects a reason for each one whose caption does not fit. It only asks whether the text fits, not where the label ended up. A fitter that grows every label to the right, or that lets a wrapped label widen, would pass it. A right-aligned caption that grows rightwards moves its text away from the control beside it, even though nothing is clipped. I need to check how the caption-fitting code chooses its direction today. Whatever it does, the existing test does not pin that choice down.

The rule I want comes from the label's own settings. The horizontal alignment says which edge or centre is the anchor, and word wrap says that growth goes downward. For an unwrapped label, the top and the height stay put and only the width grows. The left edge stays fixed for AlignLeft, the right edge for AlignRight, and the centre for AlignHCenter. A wrapped label keeps its top-left and its width and gains height. The fitting routine has to read alignment() and wordWrap() rather than assume one direction. Deriving the anchor from these flags avoids a separate list of which labels grow which way.

Centring has an edge case. If the extra width is odd, it cannot be split evenly, so the test allows the centre to move by at most one pixel rather than demanding an exact match. The test places the label at x 200 with a 60 by 20 size, so there is room to grow left without running into the window's edge. I combine each alignment with AlignTop so the vertical anchor is unambiguous. The test harness also runs once with QT_SCALE_FACTOR=2, so the rule has to hold at both densities.

The test builds a bare window with one label whose caption is far wider than the label. It runs the fitting on the window and checks three things. First, misfit reports nothing for the label. Second, the anchor did not move. Third, the label really grew in the expected dimension. It is data-driven, with one row each for left, right, centred and wrapped. The test file needs the caption-fitting header so it can call fitCaptions on a window of its own, not only on the application's windows.